The trace buffer records each tick's kinetic, potential and total energy but not the forward ticks' energy balance. Users cannot see the work done by the joint torques, the energy friction took, or how far E − E0 − W + D drifts from zero over the last ten seconds. The trace should record all three.

Today TraceBuffer::OnTick writes time, kinetic, potential and total energy, then the mode, then the n joint angles and the n outputs. A tick counts as finite only when those values are finite. The robot is gaining work, dissipated and startEnergy fields for the balance, so each sample should also carry work, dissipated and the residual, total − startEnergy − work + dissipated. I put them right after total, before the mode, so the mode and the per-joint arrays move later in the stride. Stride() and the Sample fields in At() have to change to match, as does any other reader of the raw layout; I still need to look for one. The residual also goes into the finiteness check, so a non-finite balance leaves the oldest slot untouched, the same as bad energies do.

The existing ring-order test should drive work and dissipated along with q, and set startEnergy to 3.0. It then checks that each sample holds work equal to its tick's value, dissipated equal to half of that, and a residual equal to total − 3.0 − 0.5·work, using exact comparisons.